A drawn (vector) pattern set to stretch over the card looks blurry whenever the card is zoomed in or printed. Today it is rendered at the card's own pixel size and then enlarged. The same happens when a transparent frame lies over the pattern. Tiled drawn patterns already stay sharp at any zoom and on paper. Stretched drawings, alone or under transparent frames, should be rendered at the resolution they actually occupy on screen or paper so they stay crisp too. Bitmap patterns should keep their current behaviour.

Right now paintPattern draws a stretched pattern by calling cache.stretchedTo(cardRect.size()) and placing the result at cardRect.topLeft(). That image is sized in card pixels, so when the painter carries a zoom or printer scale, the device upsamples it and a drawing loses its sharpness. The tiling path avoids this already. patternTileBrush reads painter.combinedTransform(), measures each axis with hypot of the matrix entries so that rotation doesn't distort the size, and asks tileDrawnAt for a tile at that device size. I'll pull that measurement out into a shared deviceSizeOf(painter, size) and keep its clamp to at least one pixel per side.

For stretching, the cache needs to know whether it holds a drawing. It should render a drawing afresh at the device size, but scale a bitmap only to the card size, because enlarging a bitmap further gains nothing and costs memory. A small stretchedOver(cardSize, deviceSize) on PatternCache makes that choice through isDrawing(). The draw call then has to target QRectF(cardRect) rather than a point, so that a larger image is mapped back onto the card's units. The transparent-frame composite in CardPictures has the same flaw. It builds its image at card size and stretches the pattern into it. I'll have it accept a device size, allocate the image at that size, and scale its painter back to card units. That way the frame text and a pasted picture still land where they belong. When the given size is empty it falls back to the card size. paintCardBackground passes the device size in.

A test should draw a card whose SVG is red up to a fractional width and blue beyond it. It should render the card at the 1.0 window scale, zoomed to 4.0, and printed at 6.25. Then it should check that the red-to-blue edge falls exactly where the geometry places it, with no blurred band.